The window-opening code keeps its own table that pairs each view menu command with the global that holds that view's child window handle. The child-view registry already records the same pairing, through its menu id and handle columns. Because of this, the two lists can drift apart: a command could open a window into one global while closing, kind lookup and menu re-enabling consult another. I want the registry to be the only place that says which handle a command opens. Opening views must otherwise behave exactly as it does now.

Right now each ViewCommand row in kViewCommands carries a UINT id and an HWND pointer to one of the hwndChild globals, followed by the title, group, PSF requirement, plot shape and geometry fractions. OpenView uses that pointer in three ways. It returns early when the handle is already set. It stores the result of CreateWindowExA into it and returns if that result is null. It positions the new window with SetWindowPos. Separately, kChildViews holds rows with a handle pointer and a menu id, for example the row pointing at hwndChildTransPlotYslice with menu id 70. ChildKind and the closing path work from that registry. So the menu-id-to-handle mapping is written down twice.

The risk is consistency, not a current malfunction. If someone reorders or edits one table and not the other, a view could be created into a handle the registry doesn't associate with that command. The duplicate-open guard and the greying of the menu item would then disagree with how the window is later classified and closed. I want one source of truth, and the registry is the natural one, because it is already the table that other code consults by handle.

The ViewCommand table is keyed by id, and the registry already has menuId, so I'll add a small lookup in the registry's source that returns the row whose menuId matches, or nullptr. I'll declare it in the registry header next to ChildKind. In OpenView I'll fetch the handle pointer once at the top and use it in place of view.handle throughout. I'll drop the handle field from ViewCommand and leave a comment on id saying the handle comes from the registry. I considered storing a registry index in each ViewCommand row. That would still be a second hand-maintained mapping that can go stale, which is the thing I'm trying to remove. A linear scan over a fixed set of rows, run once per menu click, costs nothing worth caring about.

The edge case is an id that has no registry row. The lookup returns nullptr and OpenView dereferences the result immediately. Every id in kViewCommands therefore has to appear as a menuId in kChildViews, and the registry entries need a look to confirm that for all of 55, 56, 61, 62, 63, 70–80 and 83. Duplicate menu ids in the registry would also matter, because the first match wins. The order of kViewCommands, the geometry values, the titles and the EnableMenuItem call are otherwise untouched.

Nothing else in this file referred to view.handle beyond OpenView, as far as I can tell, but I should search for other users of the field before removing it. The header change is just the new declaration. Unrelated tidying elsewhere, such as the pattern generator becoming file-local and the tests no longer calling fringe_zernike, goes alongside this change but doesn't interact with it.

A test should pin down that every id in kViewCommands resolves to a non-null registry row. It should also check that each resolved handle pointer is the same global the command used to open, such as 70 giving hwndChildTransPlotYslice and 55 giving hwndChildRealInput. Finally, it should check that no two commands resolve to the same row. That locks the behaviour in place and catches any future registry edit that breaks the pairing.